The sources are not formatted to one standard. Some lines run past the project's column limit, and others are wrapped well short of it. I want every file, including the benchmarks, to match the formatter's output. Then reviews and diffs show only real changes, and behaviour stays exactly the same.

Two statements in the benchmark file run past the column limit. In BM_EditVoltageBaseline, the assignment to pins[2] computes the log10 of voltage over vref times 20.0f on a single line. In BM_MakeAndCloseDsp, the host.Attach call wraps Library().MakeModule in a static_cast on a single line. The code itself is fine; only the layout is out of step with the formatter, as is true of other files in the project too. I break each statement after the assignment or the opening parenthesis, with a four-space continuation indent.

I could add temporaries to shorten the lines, but that would change the measured benchmark body for no good reason. So I leave every token as it is and touch only whitespace. The same reflow has to reach the other sources, where some over-wrapped signatures get joined and some long lines get split. No test needs to change except in layout. A formatter check over the tree should report nothing afterwards, and the benchmarks should build and measure the same code.